When a rack machine loses power or network without closing its TCP connection, an idle terminal connected to it never finds out. It sits waiting and looks exactly like a chip that is simply quiet. We want a dead peer to be noticed within a few seconds of silence, roughly 11 s at most, so the mode can report that the connection is lost.

Right now, once connectToAny gets a socket through, it only sets TCP_NODELAY, clears failed to Failure::None and returns true. Nothing on the socket probes the peer. If the far machine disappears without sending a FIN or RST, an idle connection gets no traffic at all. Our poll and read see no error and no hangup, and the mode keeps waiting for as long as it waits. I could add an application-level ping, but that would need the other side to answer something. Letting the kernel do it is simpler: turn on SO_KEEPALIVE and tighten TCP_KEEPIDLE to 5, TCP_KEEPINTVL to 2 and TCP_KEEPCNT to 3. A peer that stays silent is then dropped after about 5 + 2·3 = 11 s, and the error shows up through the paths that already handle a failed socket.

I'll put this in a private helper, keepAskingWhileQuiet, declared next to noteError in the header, and call it beside the TCP_NODELAY setup on the success path. That way every connection that is established gets it. The return values of setsockopt go unchecked, like the NODELAY call. Those TCP_KEEP* options are probably Linux-specific, so other targets still need a look. A test should confirm that a connected socket reports the four option values, and that silently dropping the peer's traffic produces an error within about 11 s.